Live planetary imaging has no way to keep only the frames the seeing blurs least. The selection options we offer today work by a fixed threshold or by brightness. Neither adapts as the seeing drifts through a night. What is wanted is lucky imaging in the live routine: keep a frame when its sharpness ranks among the best few percent of the most recent frames. The user sets both the percent and the window length. This should be its own exclusive selection mode, and a simulated-sky test should show that the frames it keeps really are sharper than average.

The frame pipeline's select step already branches between several modes: the brightness/sharpness selection, then motion detection. None of them ranks a frame against its neighbours. The lucky-imaging simulator test in this file already shows offline that the best tenth, laid to a fraction of a pixel, comes closer to the planet than stacking every frame. That result does not carry over to the live path. I want the live path to do the same ranking, using the sharpness measure from the planet-frame code and a rolling window that accepts a frame when it reaches the k-th best of the frames it closes.

I am adding it as a separate mode and not folding it into the existing threshold selection. A fixed threshold needs retuning as seeing changes, whereas a percent of a rolling window does not. In the pipeline the new mode copies the zone to the zone frame first, so the sharpness is measured on it, and then returns. The UI keeps the modes exclusive: checking it unchecks the other selections, and the reverse holds too. Changing the window clears the rolling history, since old scores belong to another window. At the start of a window every frame tends to be accepted, and that is acceptable.

The new test drives the real core through ProcessFrame: an ImageCore with CoreStages, a frame slot filled by SkySimulator under planetNight seeing, 10 % of the last 50, over 300 frames. It pins down two things. First, the kept count falls between a twentieth and a quarter of the frames, which is loose enough for the start of the window and the tie behaviour. Second, the mean simulated blur of kept frames is under 0.85 of the overall mean. It relies on the simulator exposing the last frame's blur, which I still need to check exists. I also detach the stages at the end so the core does not outlive a dangling pointer.